The Osprey test fixture wires up its spooler front through a separate helper and has to remember to settle the stall in its destructor. That teardown is easy to get wrong. The fixture should set the stall up from the spooler path alone and shed that manual cleanup. It should match how the Kestrel fixture is being reworked.

Right now OspreyFixture's constructor initialises a `front` member by calling `spooler::spoolerFor(path, spooler, stall, h.app)`. The destructor then clears the host and, if `front` is set, calls `stall.settle(*front)`. So the fixture owns two pieces that must stay in step: the stall and the front it wraps. Forgetting the settle, or settling in the wrong order, would probably leave calls hanging past the fixture's life. I want the stall itself to take the path, the memory spooler, the app and the clock, so it owns whatever front it needs and cleans up on its own destruction. The destructor then only resets the host.

Member declaration order in the header still needs a look. `stall` now takes `spooler`, `h.app` and `h.clock` in its initialiser, so those must be declared before it, and `front` goes away. Kestrel's fixture gets the same treatment. Its spooler-wait test moves to `stall.stop(...)` with an optional call, and `outcomeOf` no longer takes the stall. The Osprey tests likely need the same update. A test should pin down that a stalled run still ends and the fixture tears down cleanly without any explicit settle.